The music player and the sound call still only keep their state and never make a sound, so every scenario runs in silence. Background music and one-shot sound effects should be heard on the desktop's normal audio, including MIDI tracks. A track's mode should report that it has stopped once it has played to the end, so the caller's repeat can restart it. On a machine with no usable sound device, or a busy one, the story should still run at the same pace as with sound. It should also be possible to ask which audio driver is in use.

Today `SilentMusicPlayer` is only a state holder. `Open` checks `FileExists` on the raw name, with no scenario path resolution, and throws "MCI ﾃﾞﾊﾞｲｽがありません" when the file is missing. `Play` and `Stop` quietly do nothing when no file is open, and `SilentSound::PlayOnce` is empty. Once `Play` has been called, `Mode` reports `mpPlaying` until `Stop` or `Close`, because no track ever ends. So the caller's timer, which repeats a track when it sees it stopped, never gets that signal.

I'll build both players on SDL2_mixer. Music and sounds have to share one device, so I'll keep a process-wide `AudioDevice` that is reference-counted by the players and opened lazily on first `Ready()`. It closes when the last player goes away, so SDL reads its environment again for the next player, which is what lets tests switch to the disk driver. The mixer reports the end of music through a hook called on its own thread. I won't have that hook reset a per-player flag. Instead it bumps an atomic counter, and each player remembers the count when it starts playing, so `Ended()` is simply a comparison.

When the real device can't be opened, I'll retry with SDL's dummy driver, forced through an override hint that I reset afterwards. That way music still "plays" in real time and ends on schedule. If even that fails, `Ready()` is false. `Open` then still insists that the resolved file exists and throws a "Couldn't open" error with the display name. Because `Ended()` needs a loaded track, a player without audio never reports an end, and so it is never restarted tick after tick. For MIDI, FluidSynth reports the end late and would delay every repeat. So when a TiMidity config is found (`TIMIDITY_CFG`, or the two files under /etc), I'll set a hint to disable FluidSynth and leave the environment able to override it.

The semantics follow a media player. `Stop` pauses and `Play` resumes from where the track stood, but after a track has ended `Play` starts it again from the beginning. I'll call `Mix_ResumeMusic` after `Mix_PlayMusic` so that a pause left over from the previous track doesn't hold the new one. `Play` and `Stop` on a closed player will now throw the no-device message instead of doing nothing. If `Mix_PlayMusic` fails, I close the player before throwing so the repeat timer doesn't retry on every tick. Error text comes from `Mix_GetError`. I'll replace the on-disk file name in it with `DisplayName`, and convert the text from Shift-JIS when it isn't valid UTF-8. Paths go through `ResolveScenarioFile`.

Sounds are decoded whole and played on a single mixing channel; I'll allocate exactly one. Each new sound halts and frees the previous chunk, so a new sound cuts off the last one, and any failure is just silence. The device is opened at 44.1 kHz, 16-bit stereo, with 1024-frame buffers. That keeps end detection and restarts within roughly one buffer while leaving software MIDI room not to stutter.

The header needs documentation of the shared device and the silent fallback. It also needs the driver query, which is empty while the device is closed or when no driver could be opened. The build has to link SDL2_mixer, which still needs a look. Tests should run against SDL's disk driver and read the samples back. Constant-level WAVs make the written level show which file is sounding and from what point, since music and sound add exactly. The tests should pin down: pause and resume continuing from the same position; the mode turning stopped at the end of a track and `Play` restarting it from the start; a sound mixing over the music; a new sound cutting off the previous one; a MIDI end being seen promptly; and errors for missing files and for play without an open file.